Advancing a cursor that the client already holds in full pays, on every row, for a check that only matters to results the server keeps. That check belongs with the recordset, which knows once for the whole cursor whether the result is kept. The statement's next-row routine should only serve kept results, and its declaration comment should say so.

Today KarvellStatement::nextRow first asks kvl_cursor_row_count whether the count is known. If it is (zero or more), it seeks directly with kvl_cursor_seek. Only when it is negative, meaning the server keeps the result, does it wrap the seek in awaitServer so the wait is cancellable and bounded by the query's time-out. The caller, KarvellRecordset::next, runs this per row, so the same question gets asked again for a cursor whose nature never changes. I'd rather the recordset record that answer once, as kept_, in its constructor. Then next can call nextRow for kept results and kvl_cursor_seek directly otherwise. nextRow drops its own check and assumes a kept result.

The header comment has to change with it. It should describe nextRow as being for a server-kept result, waiting as a request waits. Any other caller of nextRow, if there is one, probably needs a look, since an uncounted-only contract is now implied. A test should pin down three things. Client-held results still step through all rows and end in SQL_NO_DATA. A kept result's wait can still be cancelled and times out. A failed seek in either path still goes to postRequestFailure.